The project window, the main menu, the print dialog and the tool box all read and write shared application state through a single global `App`. That state covers whether the tool box is showing, the active object, options such as maximise-on-open and show-tool-box-on-open, and the object clipboard. Because it is global, tests have to reset it by hand between cases, and no two windows or fixtures can hold separate state. I want that state owned by the application and handed to the windows that need it, with behaviour unchanged, so that tests can each set up their own instance.

Today the project window in this file touches `App` directly in several places. `tabSwitch`, `activate` and the tab bar's mouse-release branch in `eventFilter` check `App.BoiteVisible` before refilling the tool box. The object-clicked lambda in `connectSurface` writes `App.ObjetActif`. The code double-click handler sets `App.BoiteVisible` to true. `backgroundClicked` zeroes `ObjetActif` and clears the tool box when `BoiteVisible` is set. Every one of these reaches through the global, so the window depends on process-wide state it never received.

The menu window is the natural owner to go through. This window already holds `m_main` and calls `m_main.toolBox()` and `m_main.activeProject()` on it, so reaching the state through `m_main.app()` needs no new constructor parameter here. The alternative the code suggests is passing an `AppState&` into each `frmProjet`. That would add a member that has to agree with the menu's copy. Routing through the menu keeps one source of truth. The menu's constructor gains an `AppState&`, and the tool box and print dialog likewise go through `m_menu.app()` or `m_commands.menu().app()`.

The substitution has to stay one-for-one. The same conditions should guard the same calls, in the same order, with `toolBox()` still null-checked, and `activeProject() == this` still required in `tabSwitch`. In the object-clicked lambda the assignment to `ObjetActif` must still happen before the focus test, so that the tool box sees the new active object. The menu's copy and paste also start taking the clipboard from the state instead of a hidden global. That work lives in the tab code, not here, but it needs to compile with this file. I'll grep for any remaining `App.` uses elsewhere before removing the global.

Tests should hold their own state in the fixture, for example `m_fx.app`. They should then check that adding a code sets `BoiteVisible` and opens the code page, and that after an undo the `ObjetActif` in the fixture's state matches the tab's label focus. Resetting `ObjetActif` in `init` then becomes a per-fixture concern rather than a global one.